When playback starts at a point well after the nearest earlier key frame, the sound before the requested start still gets queued and played. Audio should instead begin at the requested position, so that a start does not replay a long stretch of sound.

Right now read_and_route_packet sends every packet of the chosen audio stream to iAudioPktQueue once it owns its data. After a seek to an early key frame, the audio between that key frame and the target gets queued too. The start now keeps its target in iSkipToMs, which it uses when the key frame is too far back and the pictures up to the target are decoded unseen. So at routing time I read iSkipToMs, and any audio packet that audio_packet_end_ms places at or before the target gets freed. Zero means no skip is active.

I drop these packets at routing, not later in the audio worker, so they never take up queue space. I compare the packet's end time, not its start, so a packet that straddles the target is still kept. The header comment needs to mention the new drop. queue_fill also moves to q->count, which probably follows a renamed field on PacketQueue. A test should check that packets ending at or before the skip time are dropped, that packets ending after it are kept, and that zero means nothing is skipped.